The hostile event-list check in the VST test harness never fails. Each malformed list it sends to effProcessEvents (a null list, SysEx without data, reads past the end of the list or of a SysEx) runs in its own process, but a crash only prints a note to stderr. The check should report any harm as a problem that names the list that caused it.

Right now wrapperProbes loops over the probes. Each one runs in an isolated process with the list set up on page-aligned memory, then effProcessEvents is called, then the plug-in is suspended. The outcome string goes to stderr as "note: hostile: ... no harm" or the failure text. The check in hostileGroup throws that result away and returns an empty string, so a plug-in that crashes on these lists still passes. The old comment defended this on the grounds that a plug-in can't know where a host's list really ends. That holds for a hand-written plug-in. JUCE's wrapper, though, reads through exactly these shapes, so a crash here is a real fault that belongs in the report.

I'll make the function return a string and collect results into a Problems object, with p.addAll(outcome, probe.what) so each failure carries its probe's description. An empty outcome adds nothing. The check name should change to describe broken lists, not wrapper reads, and the renamed function and comment should say the same. Whatever consumes check names, such as expected-output files or docs, probably needs a look. A test should confirm that a plug-in crashing on one probe fails this check with that probe named, and that a clean plug-in still passes.